The processing fuzz harness hands the plugin the wrong sample buffers. When it fills an audio bus it writes both the 32-bit and the 64-bit channel pointer arrays. These two share storage, so the last write wins, and a 32-bit process call receives double-precision arrays. The harness should give each bus the buffers that match the sample size the process data declares. The extreme-magnitude test signal also flips sign on every frame. Filtering or smoothing probably cancels it almost at once, so it rarely drives sustained overflow. Both faults weaken the fuzzing.

Right now `FillBus` builds both `samples32`/`pointers32` and the 64-bit counterparts. Unless the byte selects a null buffer, it sets `channelBuffers32` to `pointers32.data()` and then `channelBuffers64` to `pointers64.data()`. The existing comment says these are members of one union. So the second assignment overwrites the first, and the bus always ends up holding the double pointers. With `kSample32` the plugin walks float channels that actually point at double storage. That mismatch is harness noise, not a plugin bug. The cleanup after the if (nulling `channelBuffers64` when `channelBuffers32` is null) is redundant for the same reason.

I want `FillBus` to know the sample size, so I pass `data.symbolicSampleSize` from both the input and output loops. It then sets exactly one member: null when the byte is a multiple of 16, the 64-bit array when the size is `kSample64`, and the 32-bit array otherwise. Writing null through `channelBuffers32` alone is enough because of the shared storage. I keep consuming the same input bytes in the same order, so existing corpus entries still decode to the same shapes. Filling both sample arrays stays as it is, since it is cheap and keeps `finite` tracking the same.

The default case of the extreme-value generator currently alternates ±3e38 every frame. That is a Nyquist-rate square wave, which a smoothing stage probably averages toward zero. I switch it to runs of 128 frames (`frame % 256 < 128`), so large values persist long enough to reach accumulators while still changing sign. A test should check that for a 32-bit call, the pointer read through `channelBuffers32` equals the float array, and that a 64-bit call gets the double array. It should also check that the null case yields a null pointer under either sample size.